The server always starts 4 worker threads unless told otherwise with --workers. On a one- or two-core machine that oversubscribes the CPU, and the help text hard-codes "default 4". The default should follow the machine's core count, kept within a small sensible range. The help should describe it honestly, and an explicit --workers should still win.

Today Serve reads the "workers" option with a literal fallback of "4" and passes it through Number with bounds 1 to 64. The command spec for Commands() also advertises "default 4". So the default ignores the hardware entirely. I want the fallback to be the ideal thread count clamped to between 2 and 4. At least two keeps some concurrency on a single core, so one blocked connection does not stall the rest. At most four avoids spinning up many threads on big boxes by default. I put this in a small DefaultWorkers() next to OrderService rather than inlining a qBound in Serve, so the service side owns the policy and other callers can probably reuse it.

The explicit path must stay exactly as it is: the value is still parsed as a string and checked against 1..64. So I just feed the computed number in as a string default. The help line changes to "one per core, 2 to 4". A test should check that DefaultWorkers() always returns a value from 2 to 4, and that --workers still overrides it.